The theme contrast test checks that text is readable on its background in every window the app shows. It does not cover the folder chooser that opens when picking a folder. That dialog could end up with unreadable text in some theme and nothing would catch it. The folder chooser should be checked for text contrast in every theme, like the other windows.

ThemeContrastTest::EveryWindowsTextsReadOnTheirBackground runs through a table of named entries. Each entry is a lambda that brings up a window and returns the widget to screenshot and check for contrast. The list covers the main window, preferences tabs, the custom presets window and a status message box, but not the folder chooser. I will add one more entry that opens it. I plan to drive it through DialogFileChooser::beginChooseFolderToOpen with main as the parent, so the test exercises the same path the app uses. Building a QFileDialog directly could miss the options or styling that the chooser applies. Because the chooser has to outlive the lambda, I will declare a single DialogFileChooser next to the preferences reference.

Two edge cases matter. The entry before this one leaves a message box showing. I will reject it first so the panel is the window in front. The chooser probably opens its dialog asynchronously, so I will use processEventsUntil to wait until main->findChild finds a QFileDialog that isVisible, then return it as a QWidget. This relies on the dialog being a Qt widget dialog parented to main and not a native one. I should check that the chooser forces that in tests, otherwise findChild will never find it.